The imported-pages test compares every page built from the imported data against the bundled sample. It breaks once the 被引用 (cited-by) display is on by default, because the sample page for 別表第一 has no 被引用 section. The test should keep checking that every imported page builds and matches the sample, whatever the default for that display is.

EveryImportedPageBuildsAndShowsTheFile builds two Documents from fresh MemorySettingsStore instances. One uses the imported data and user folders. The other, called sample, uses kBin and a temporary user folder. Neither store sets the cited-by option, so both Documents probably fall back to the default. With cited-by on, the rendered 別表第一 gains a 被引用 section that the sample as shown does not have, and the comparison fails for a reason that has nothing to do with importing.

The fix is to set keys::CitedBy to 0 in kSettingsSection on both stores before each Document is built, so both sides render alike. I prefer this to leaving 別表第一 out of the comparison, because that page would then go unchecked. The same display setting should be applied to both Documents. I'll add a comment explaining why the option is off. The test should still require startUp to succeed and the sink to stay empty.